The command-line renderer can only draw the whole star map, with the camera fitted to the box around every system. It cannot draw the inside of a single system or its size chart. That makes it impossible to get images of system views for checks or documentation without running the full program. I want `render` to take a system by its displayed name and draw that system from the standard camera. It should also draw the overview chart, apply a given tilt and zoom, and read planet textures from a chosen directory. A missing name should be a clear error.

Today `Render` parses the input file, `-o`, `--size`, `--2d` and `--label-all`. It loads the document with `ReadStarMap`, builds a `ViewState`, sets the 2D and label-all settings, calls `ResetAfterLoad`, and fits the camera to `m_MapBox` through `FitBox`. `RenderImage` is then called with the state, the document and the size. There is nothing else. The view itself can enter a system through `EnterSystem`, and its settings carry `m_bOverview`, but the CLI never reaches either path. So only the galaxy-scale picture can be produced.

I plan to reuse the view's own code rather than rebuild a system camera in the CLI. A `--system NAME` option finds the system whose `DisplayName()` equals the name, using the first match. It puts that index in `m_nSelection` and calls `state.EnterSystem(doc)`. That gives exactly the camera a user gets on entering the system interactively. `--overview` sets `m_bOverview` before `ResetAfterLoad`, matching how the other settings are set. If `--tilt` or `--zoom` is given, it overwrites `m_fPitch` or `m_fZoom` after `EnterSystem`, since entering probably resets them. I hold the two values as `std::optional<float>` so that "not given" is different from zero. An alternative is to select by index, but names are what users see, so matching on the display name is the friendlier choice.

Planet textures are another dependency. The system view needs image files that the star map does not, and a CLI run from an arbitrary directory cannot rely on the working directory. I default to `ORVANE_GENERATED_RES_DIR` as a `std::filesystem::path` and allow `--workdir DIR` to override it. That means `RenderImage` has to take the texture path as a new parameter. Its declaration and body change elsewhere, along with whatever loads textures inside it, and I still need to check how it resolves them.

Number parsing uses `sscanf` with a trailing `%c` probe. Input like "30deg" is rejected because a second conversion succeeds, and I also require `std::isfinite` so "nan" and "inf" are refused. A bad number prints "bad number '…' for --tilt" and returns 2. The argument loop only consumes a value when `i + 1 < args.size()`. A trailing `--system` with no value therefore falls through to the existing handling of unknown arguments, which I should confirm reports usage. `--overview`, `--tilt` or `--zoom` without `--system` is a usage error with exit code 2, since those options would otherwise be silently ignored on the map view. An unknown system name is a data error with exit code 1, and the message names both the system and the file. When no system is given, the `FitBox` path stays exactly as it is. `--2d` and `--label-all` keep applying in both modes, though their effect inside a system depends on the view.

The usage text has to describe the new form: the `--system` line with `--overview`, `--tilt`, `--zoom` and `--workdir`, and what each does. I also update the file's header comment to say it can render the inside of a system.

Tests should pin down several things. Rendering a known system by name should produce a non-null image of the requested size. A wrong name should exit 1 with the message. `--zoom` without `--system` and `--tilt abc` should both exit 2. `--overview` should produce a different image from the plain system view. Because rendering needs a display, these tests probably run under xvfb-run or get skipped where no context is available. The texture directory should be pointed at the build's generated resources so the results are stable.